The toolbar test fixture makes its own offscreen Qt application in a per-suite setup and keeps a raw pointer to it. That breaks when other suites in the same test program also need a QApplication, or when the suite runs more than once in one process. Only one application may exist per program, so the fixture should use a single shared offscreen app that is created on first use and reused after that.

Right now ToolbarTest::SetUpTestSuite calls qvtest::MakeOffscreenApp("toolbar_test"), releases the result into a static QApplication* app, and never deletes it. Qt allows only one QApplication per process. If another suite in the same binary builds its own app, or if gtest repeats the suite, a second instance gets constructed, which Qt rejects. The static pointer is also never read anywhere in the fixture, so holding on to it does nothing. I plan to drop SetUpTestSuite and the static member, and have SetUp call a shared helper, qvtest::OffscreenApp("toolbar_test"). It should create the app once and return the same one on every later call, with the name coming only from whoever calls it first.

Calling it in SetUp rather than a suite hook costs almost nothing once the app exists. It also makes sure the app is there before the fixture builds the browser, site, form and timers. The helper has to live with the other qvtest utilities, and other suites that still call MakeOffscreenApp should probably move over to it as well. That still needs a look. A run with repeat set above one, or all suites in one binary, should finish without any duplicate-application failure.